When a file the run writes cannot be opened, written, flushed or closed (a full disk, say), the run carries on and reports success, so the result files are silently incomplete. The run should stop instead, with a status that names the file that failed and how it failed.

Today the unit layer ignores these failures. A failed fopen just returns false, fwrite's count goes unchecked, the per-line fflush result is dropped, and fclose's return value is thrown away. The last of a buffered unit's data reaches the system only at close, so a full disk usually shows up there, and nothing reports it. I am making the unit layer record the first failure on each unit (OPEN, WRITE, FLUSH, CLOSE) and drop later writes to that unit. That way, one failure yields one report and not a flood. I am not checking at every call site, because the write helpers are called everywhere and most callers have no status word to hand.

In this header I add FILERR, next to INPERR, and CHKFIL(ISTAT). CHKFIL takes the kept faults and ignores those on the progress and stop-request units, since losing those must not end a run. It sets ISTAT to 38 only when ISTAT is 0 or 4, so an earlier error keeps its own code. It returns true whenever a failure was met. Callers still need a look: the run probably has to call CHKFIL after close_run_units and at key points along the way. Tests should pin down that a full-disk close gives 38 with the right file named, that 37 is not overwritten, and that ignored units do not trigger the status.